Writing a drawing back scans every block reference of the old drawing once for each changed value. On drawings with many references and many edits this is quadratic and slow. I want the write step to look references up quickly, the same way planning already does.

Today `findReference` walks `model.inserts` and compares `referenceKey` case-insensitively against the key. `writeDrawing` calls it once per planned `Change` value, so the cost is references times changes. `planRows` avoids this by building its own `byHandle` map, keyed by the upper-cased `referenceKey`, before it loops over rows. So there are two ways of matching a source's block handle to a reference. They agree only because upper-casing both sides happens to behave like a case-insensitive comparison for handles and "#N" keys.

I'll replace `findReference` with `referencesByKey`. It returns a `std::map<QString, std::size_t>` built the same way `planRows` builds its map, and both callers use it. `writeDrawing` builds the map once, before its loop over values, and looks up `value.blockHandle.toUpper()`. `emplace` keeps the first index when two references share a key, while `findReference` also returned the first match, so duplicates resolve the same way. The header swaps `<optional>` for `<map>`. A test should check that a lower-case handle in the source still finds and writes its reference. It should also check that "#N" keys in a drawing without handles still resolve.